Several places turn a whole-file write's status code into a written, unconfirmed or failed result with the same copied lines. Several callers also report that result with the same copied branches. The copies can drift apart, so a future caller might report an unconfirmed write as a failure or miss it entirely. I want one shared mapping and one shared report, with unchanged behaviour and messages. I also want the duplicate clear call in the pack mount tidied.

Right now DefaultWrite and GameManager_SaveOrientation each compare the FileSystem_WriteWholeFile code inline. FS_OK becomes kWritten, FS_UNCONFIRMED becomes kUnconfirmed, and anything else becomes kFailed. The settings save, the orientation toggle, WriteAutosave and StoryWorld_Autosave each branch on that result by hand. They call SaveFiles_ReportWriteFailure with one text and SaveFiles_ReportUnconfirmed with another, and the autosave paths return false only on failure. I will put the code-to-result mapping next to FileSystem_WriteWholeFile, declared in its header. That header then needs the platform files header for plat::WriteResult. I will also add a reporting helper beside the existing report functions that takes the result plus both texts and returns whether the write did not fail. The autosave functions can then return it directly, and the menu callers can ignore the return.

The orientation save now returns kFailed early when g_fileSystem is null, where before it fed FS_CANNOT_OPEN into the mapping; both give kFailed. In ZipPackSource::MountPath, ClearDataPackProblem runs on both the success and failure paths, so I call it once before the archive check. Tests should check the mapping for FS_OK, FS_UNCONFIRMED and a failure code. They should also check that the reporter emits nothing for kWritten, the done text for kUnconfirmed and the failure text for kFailed, returning false only for kFailed.